The stock profit form tests compare the fast statements with the plain reference on a freshly filled database. Start-up prepares the database before any view opens: it builds the goods sums and stores NULL key parts as ''. These tests skip that step, so they check the fast forms against a database the application never shows them. The tests should prepare the database the way start-up does.

Today the form test fills the fixture database and then runs the reference and fast queries twice, first unindexed and then after analysis::EnsureAnalysisIndexes. gatheredSumsOfAnotherOpening fills and queries the same way. The fast forms read the goods sums, which now count in whole units rather than millionths. They probably also expect the key parts to hold '' where a line holds NULL. Neither is set up by fill, so a mismatch would come from a missing start-up step and not from a wrong form. I could make each fast form prepare the sums itself, but start-up already does that once, so the test should call goodssums::Ready instead, as start-up does.

I call it once, right after fill and before the indexed loop, so both passes see the same prepared data. I add the same call in gatheredSumsOfAnotherOpening, and include stock/goods_sums.h. The tests should still require that fast equals reference with and without indexes, and that the year and month sums of different warehouses match. That includes lines with NULL key parts, which probably still group with the empty ones in the reference.